There is no test today showing what a build step inherits for SIGPIPE. The window starts its jobs with SIGPIPE ignored so that a job still finishes after its log reader goes away. The tools that such a velmo starts keep that ignore. A velmo started normally gives its steps the default disposition. Both cases need an end-to-end test so that a later change cannot silently alter what the steps see. Separately, each test file builds its device catalog text by hand, and these copies drift apart. They should come from one shared source.

In the build tests, the `device` helper builds the TOML by concatenating a fixed block: id, a "Máy" name, soc "X", empty fastboot_products, root_partition "p", boot.img and root.img, default_os "1", os ["1", "2"] and empty repos. The caller's body goes at the end. Other test files keep their own near-copies of this block with small differences. The doctor, menu, sheng setup and dispatch tests all do this. I'm moving every one of them to a shared `test_support::device_toml` that takes designated fields. Here I pass the values this file relies on and set `build` to empty, because the caller's body supplies its own build line through `more`.

The behaviour I want to cover is signal inheritance. If velmo itself starts with SIGPIPE ignored, as the window arranges, its children keep that ignore across exec. If velmo starts normally, its children get the default. A step that reads its own /proc/self/status shows this directly. So the test device's build step is `grep SigIgn /proc/self/status` with cwd ".". I parse the hex mask from the output and check bit SIGPIPE-1.

The sandbox needs a way to launch velmo with SIGPIPE ignored or not. I'm giving it a `sigpipe_ignored` switch, and the harness side still needs a look to add it. There is one edge case. If the test process itself inherited an ignored SIGPIPE, for example from a CI runner, then even the "not ignored" run may show the bit set. That depends on whether the harness resets the disposition or only adds the ignore. Rather than assume, I take `sigpipe_ignored_at_start()` from a shared inherited helper. The expectation becomes "ignored || ours" for the set bit, and in the "not ignored" run it only demands a clear bit when we started clean.

The test loops over true and false. It asserts that the exit status is 0 and that the SigIgn line is present, and the bit check reports which run failed. It needs an `Engine/pipe` folder for `--dir Engine`, plus the signal.h include for SIGPIPE. /proc makes it Linux-only, which matches the rest of these tests.